The open-note benchmark writes its 5 MB RTF note with its own generator. That generator formats the text differently from the note the rich-text viewer benchmark loads. So the time to open "nota5.rtf" from the file list cannot be set against the viewer's RTF load time or its HTML baseline: they measure different files. The note-text cache and the code that simulates a user's click on a list entry are also copied across the benchmark sources and the start-up tool. I want every benchmark to use one RTF note and one click routine, so their results can be compared.

Today the open-note benchmark has a local `generatedRtf`. It takes `bench::generatedNoteText` for a given number of text bytes and writes one RTF paragraph per non-empty line. A line containing ".- " becomes a bold 14 pt group. In every other line, every seventh word, starting at index 3, becomes a red italic group, and the other words are written loose. Its escaper encodes to windows-1252, turns bytes of 0x80 and above into `\'hh`, and backslash-escapes `\`, `{` and `}`. The library is built from 43/10 of a megabyte of text, which the comment says comes to about 5 MB of RTF.

The viewer benchmark builds its RTF differently. `formattedNote` splits each line into `Run`s: plain runs between the red italic words. `rtfOf` wraps every run in its own group with an explicit `\fsNN`. Both sources describe the same style, but they emit different markup and need different amounts of text to reach about 5 MB. That mismatch is why the two timings are not comparable.

I will not keep two generators and tune their sizes until they match. I will make the viewer's generator the only one, moved into the shared bench support as `formattedNoteRtf`, and call it from the open-note benchmark. It carries the Run/Paragraph structure that the HTML baseline presumably also uses, so the RTF file, the viewer load and the baseline all describe the same document. The argument is still bytes of text, not bytes of RTF. Because per-run grouping adds more markup per word, the open-note call drops to 26/10 of a megabyte, and the comment now points at the viewer's note instead of giving a size rule. I still need to check that the viewer benchmark calls the shared function with the same argument. If it does not, the files will still differ. I also need to check that the moved code keeps the windows-1252 escaping of high bytes and braces, since the generated text may contain accented letters.

The shared generator reads its text through a cache. The viewer's `noteText` map therefore moves to support as `cachedNoteText`, and the viewer calls that instead. The click code is repeated in two places: `clickFile` here and a near-identical `clickFile` in the start-up tool. I will keep one `clickListItem` in bench support. It takes the item's centre, maps it to global coordinates once, and sends a left press and release to the viewport. Bench support now needs `<QListWidget>`, `<QMouseEvent>` and `<map>`. This file drops `<QMouseEvent>` and `<QStringConverter>`, and the viewer source drops `<QStringConverter>` and `<map>`, as they stop using them. The start-up tool now includes `bench_support.h`, so its build target probably has to link the support code; that still needs a look.

The behaviour of the click should not change. If the name is not in the list, the helper returns silently. `openNote` then catches the failure afterwards, because it checks `form.state().NoteFileName` against the expected file. The start-up tool does the same check and exits with 1, printing "the note was not opened".

To verify the change, both benchmarks should run and the open-note check should still pass for "nota1.txt", "nota10.txt" and "nota5.rtf". The written RTF should be about 5 MB and byte-identical to what the viewer benchmark loads for the same argument. The start-up tool with `--open-note` should still open the chosen file.